On the command line, a shape name with blanks around it, such as " trapezoidal ", is rejected. Sizing failures also name the faulty data field the way the form does, not as the option the user actually typed. Shape names should tolerate surrounding blanks, and messages should name the option, like "--q".

Today shapeNamed compares the given text against each shape's name case-insensitively, but it does not trim it. A value quoted with spaces, or a batch CSV cell with padding, therefore fails. Trimming before the compare is the smallest fix, and I only need to update the header comment to say blanks are dropped. Inner blanks still fail, which is what I want. The other problem is that when sizing throws a SizingError, runSizeCommand passes the shape to sizingFaultMessage, so the fault is worded as a form field.

I'll declare fieldOption(Field) next to fieldNamed and build it as "--" plus nameOf(field). Then the size command can pass the option text, with an empty string when error.field() is Field::None. The verify and batch paths probably need the same treatment, so they still need a look. Tests should check that " Circular " resolves, that fieldOption for discharge gives "--q", and that a failure with no field gives no option.